Applying held rows to objects is slow when the query holds many rows the filter hides. For each hidden row, the full status is worked out before the row is matched to a touched object, and most rows match none. Reading a single stored cell of a held row should be cheap, and rows with no matching object should be skipped early. Small column updates to the row store should also avoid rebuilding every cell.

The query already exposes HeldRowCount and HeldRowRecNo, plus a call that hands over all stored cells of a held row. It has no way to read one cell directly. So in apply_held_rows, each hidden row goes through row_status before its GUID text is looked up in object_of. That map is also built up front, even when a group's rows never reach it. I want the query to give back one stored cell of held row `row` in column `column`. It returns an empty cell_view when the query is inactive or the row is negative, and otherwise whatever store_.cell returns. The text points into the stored rows, so the comment must say it stays valid only until the query changes.

With that call, the caller can read guid_col first. It skips the row if the cell isn't vkText or the GUID matches no touched object, and builds the map lazily. The row store's set_values also gets a path for when values.size()*8 < rows_.size(): it rewrites only the cells of the affected rows instead of rebuilding them all. Tests should cover an inactive query, a negative row, a column with no cell (null), and a text cell read back after a small set_values.